On the production-order detail editor, the "Outros Insumos" buttons (refresh, include, exclude) and the closing filter only ever appear on the ordinary inputs tab. When a line uses the joint-production inputs tab, users have no controls there. The buttons and filter should follow whichever inputs tab the line shows. Separately, the "alterar tara" button on the items tab should update the box tare of the selected items.

Today the inputs buttons are laid straight into tsOutrosInsumos with barra(), so they are tied to that tab. Lines whose layout contains the joint-production tab show tsOutrosInsumosProdConjunta, which has none of them. I don't want a second set of buttons with duplicated handlers. Instead I'll keep one set and move it. To make that possible, the editor class needs a member holding a container panel, pnlBotoesInsumos, initialised to nullptr. CriaAbas builds the panel with a horizontal layout and a stretch and adds it to the tab's vertical layout. AplicaLayout then calls AbaInsumos::PoeNaAba with the tab the line shows.

PoeNaAba reparents the panel to the top of the chosen tab. It moves pnlEncerramento under the panel and keeps that filter's visibility as it was. If the panel already sits on the chosen tab, it does nothing. The static_cast on each tab's layout assumes both tabs use a QVBoxLayout, which still needs a look. While I'm here, b_alteraTara gets wired to AlteraTaraCaixa. It writes the tare, or null when "limpar conteúdo" is checked, into each selected item. Each write is guarded, so one failure warns and the rest go on. A test should switch between a joint and a regular line and check that the buttons and filter land on the right tab.